When a line-limit overflow is kept rather than dropped, and more data arrives while the line buffer is still over its limit, switching line mode off loses or stalls that newer data. It should come out right after the kept bytes, in order, without waiting for further network traffic.

Today, when line mode is switched, WndProc re-delivers what sits in the line buffer: it calls ScanLines(0) if line handling is on, or DeliverBufferedData otherwise, and then it stops. Bytes that arrived while the buffer was held over its limit probably stayed in the socket, and their read notification has already been used. Nothing pulls them after the switch, so they wait until the peer sends more. RecvRaw serves from the line buffer first, and that path also does not seem to count as a raw read, so the receive loop does not go on to the socket.

After delivering, I'll check whether the socket still has bytes waiting and, if so, run ReceiveLoop. A handler may close or destroy the socket during delivery, so I'll take an Alive() guard before delivering and also check FHSocket. In RecvRaw I'll bump FRawReads when serving from the buffer so the loop continues into the socket. The test keeps 11 bytes over a limit of 10, sends "more\r\n", waits until it is acknowledged, turns line mode off, and expects exactly "12345678901more\r\n" in that order.